The MPEG-TS demuxer test file still describes itself as covering the handle's statuses, and it still pulls in fault-hook and handle-contract test support. Those call x state rows now come from the demuxer's reader descriptor in the shared stream reader test. The file's header and includes should say what it actually tests, so that nobody adds contract rows here twice.

The header comment of the TS demuxer test says it covers packet, section and PES rules, the handle's statuses, and agreement with ffprobe. The file also includes support/fault_hook.h and support/handle_contract.h. Its call x state rows are now generated from the demuxer's descriptor in tests/stream_reader_test.cpp, the same way the Ogg demuxer's header now points there. That leaves the handle's finish as the only handle behaviour for this file to check directly. I'll reword the header to say "the handle's finish" and to point at the descriptor. Then I'll drop the two includes. This is probably safe because nothing left in the file should use them, but I need to confirm that before removing them.

I'm not re-adding the per-handle contract rows locally. Doing so would duplicate what the descriptor already drives. The file must still compile without those headers, and the stream reader test must still run the TS rows.